A long-lived WebSocket makes the journal grow its writes with the square of its message count. Each new message rewrites the exchange's whole record, every earlier message included. A busy socket open for a long time then writes far more to disk than it received. The journal should add each message once and still read back the exchange with all its messages in order.

Today the journal schema has a rows table and, since format 2, an exchanges table where each exchange is one record blob. A WebSocket's messages live inside that record. So whenever a message arrives, the exchange changes and its full record, with every message so far, is written again. I want the messages in a table of their own, keyed by exchange and sequence number, with one record per message. A composite primary key WITHOUT ROWID fits that: appends are cheap, and reading them back ordered by exchange and seq comes straight off the key. The exchange's own record should then hold only the messages written before this split, and later messages follow from the new table.

This changes the file layout, so kFormat goes to 3 while kOldestFormat stays 1. The reader skips the messages table for format 2 and earlier, and a format-4 journal is refused. The session needs a separate "message added" signal, and the journal thread needs a put-messages op, so that a message does not trigger a whole-exchange write. The message record also needs its own encode and decode, plus a fuzz round trip.

Tests should cover three things. Writing hundreds of 8 KiB messages stays linear in bytes written. Ending the exchange afterwards keeps every message, in order, equal to the original. And a format-2 file with no messages table still opens.